The camera module in the engine layer currently includes the app's game and main-data headers. It takes the whole Game and MainData structures, reads the player's sprite and hitbox and the level's cursor directly, and re-anchors the HUD, parallax background, pause menu and main menu itself every time it moves the view. The engine layer therefore depends on the app layer, and the camera cannot be used or tested without a full game. The camera should work only on its own data plus the inputs it is given. It should still tell its caller when the view moved, so the screen-fixed pieces can be re-anchored.

Today UpdateCamera takes a Game and a MainData. It reads the player's sprite position and hitbox bounds itself. Every time it sets or clamps the view it calls ApplyView, and ApplyView does two things: it sets the window's view, then re-places the HUD, parallax, pause menu and menu from the new centre. InitCamera also reaches into game.level.cursorX for maxX. That is the only reason this engine file includes app/game.hpp and app/main_data.hpp, and why the header forward-declares Game and MainData. The dependency points the wrong way.

I want the camera to take only what it uses. InitCamera gets the Camera and a maxX. UpdateCamera gets the Camera, dt, the displayed sprite position (shown), the hitbox bounds (body) and the render target. Its trailing and clamping logic stays as it is. The anchoring of screen-fixed pieces moves out to the app side, next to the Game code. There a small helper re-reads the view centre and calls PlaceHud, UpdateParallax, AnchorPauseMenu and AnchorMenu.

The question is how the caller learns that anchoring is needed. I could pass a callback into UpdateCamera, but that adds an indirection for a single caller. I could also re-anchor unconditionally after every update. That is simpler, but today anchoring only happens when the view was actually applied, and I'd rather not change that. So the update returns a bool. ApplyView still calls setView immediately and sets a flag threaded through ClampX and ClampY, and UpdateCamera returns that flag.

One behavioural difference needs a look. Today anchoring runs after each individual ApplyView. That can happen up to six times in one update: the follow in x, the follow in y, and up to two clamps per axis. Each intermediate anchoring uses an intermediate centre. After the change, anchoring happens once, after the final centre is known. Since the screen-fixed pieces are positioned purely from the centre, only the last placement should matter. Anchoring once is equivalent, and cheaper. Clamp order is unchanged, so on a map narrower than the screen the right edge still wins.

The -10000 top limit becomes a named constant so the magic number is documented. InitGame now passes game.level.cursorX explicitly. Every UpdateCamera call site has to move to the new signature. The hub frame already goes through a FollowPlayer helper; the level frame and any other caller probably need the same treatment. I still need to check them all. Anything else that called InitCamera with a Game must change too.

A test can now build a bare Camera and a render target with no game at all. It should pin down the following. UpdateCamera returns false when neither follow flag is set and no clamp fires. It returns true when the target passes kHalfWidth and the camera follows. The view centre clamps to kHalfWidth on the left and to maxX minus kHalfWidth on the right, and the right edge wins when the map is narrower than the screen. The vertical clamps hold at kHalfHeight and at minY plus kHalfHeight, with the default minY being the new constant. Lag and follow are reset on each clamp. lastTarget ends equal to shown.